When the file renames one of the items in the "stack" and "rig2.items" list rows, the test model treats the user's changes to that item as still applying after a reload, reopen or category reset. The host does not behave that way. It loses the changes to a modifier the file renamed. For controllers that share the default name, it loses them only when the renamed item shared that name with another. The model should match the host, or these families report false mismatches.

The model currently keeps the user's local names, values and removals keyed by item id. On Reload, Reopen or ResetCategory it simply replaces the loaded file state and leaves the rest of local untouched, or restores saved. That fits rows whose records find items by place. It is wrong where the host's records know an item by its name, as with the Bend modifiers in Stack. Once the file renames such an item, the user's record no longer matches anything. For the rig2 position list, with its shared "Bezier_Position" name, the changes are lost only when the renamed item was one of several alike, since the weights told it apart. So each row has to declare which of the three behaviours it follows. The default stays "kept", so the other rows don't change.

In this file I tag the Stack row as given up and the rig2 copy (d) as kept-unless-alike. I also extend the family comments to say so. The plain rig row r stays at the default. The model side compares the file before and after by item id. Where a name changed, it drops the names, values and removed entries for that item. For kept-unless-alike it counts how many items in the earlier file carried the old name and skips the item if that count is below 2. Items the file removed are left alone there. Tests should pin down a user edit on a renamed Bend being lost, and a renamed lone controller keeping its edit.